The zip entry reader repeats the same chunked-read logic in two places. Both `read` and `readPayload` step through an entry's stored bytes from `dataOffset` across `compressedSize` in fixed-size pieces, report "its data cannot be read" when a read fails, and pass each piece on to a callback. Because the two copies can drift apart, any fix to how stored bytes are walked has to be made twice. I want one shared way of walking an entry's stored bytes that both paths use. Behaviour, error messages and callback order must stay exactly as they are now.

Right now `ZipEntryReader::read` keeps its own `offset` and `left` counters. It loops while `left > 0`, takes `n` as the smaller of `left` and the buffer size, calls `archive.readAt`, and sets `why = "its data cannot be read"` if that fails. Then it hands the piece to `payload`, and after that either counts it into `produced` and forwards it to `data` (when there is no inflate stream) or feeds it to zlib. `readPayload` has the same loop, minus everything after the callback. The chunking, the error text and the early stop on a false callback are copied word for word between the two.

My plan is to move that loop into a helper in the anonymous namespace. It takes the archive, the entry, a caller-owned buffer, `why`, and a `std::function<bool(const uint8_t*, size_t)>`. It returns false either when a read fails (and then sets `why`) or as soon as the callback returns false. Passing the buffer in means `read` can keep using its existing `in` vector and chunk size, and `readPayload` can keep its own. I could make the helper a template on the callable, but `std::function` keeps it as a plain function and lets `readPayload` pass its `payload` straight through. That needs `<functional>`. The cost is one indirect call per piece, which doesn't matter next to file reads and inflate.

Inside `read`, the old loop body becomes a lambda. Each `return false` stays a `return false`. The `continue` on the stored path turns into `return !data || data(piece, n)`, which behaves the same as before. The loop's normal end becomes `return true`. The inflate input was `in.data()`, and it now comes from the piece pointer. Since zlib's `next_in` isn't const, that needs a `const_cast`. It's harmless because the helper's pointer is `buffer.data()`, which is the same writable `in` buffer. After the helper returns, `read` has to return false if it failed, before the existing `!ended` check runs. Otherwise a failed read or a callback's refusal would be misreported as "its deflate stream is cut short".

On edge cases: with `compressedSize` zero the helper never calls the callback and returns true, so `read` still reaches the `ended` check, where stored entries begin ended. When the callback stops the walk, `why` is left alone, because the helper only writes `why` on a read failure. The lambda sets its own messages for deflate problems, as before. `produced` and `ended` are captured by reference, so the checks after the walk still see their final values. Because `payload` is only called when it is non-null in `read`, and `readPayload` checks it before walking, nothing new happens with an empty `std::function`.

Tests should cover four things. First, a stored entry and a deflated entry both produce the same bytes through `data` and `payload` as they do today. Second, a callback that returns false stops the walk early with no further reads and leaves `why` unchanged. Third, a failing `readAt` gives "its data cannot be read" in both `read` and `readPayload`. Fourth, a truncated deflate stream still gives "its deflate stream is cut short", and trailing data after the stream ends still gives "its deflate stream ends before its data does".